When a second call rings while the user is in the mini window, or in any window other than the main window and the ones opened over it, the ring window's underlined choices do not reach it. Alt+H, underlined on Hold and Answer, does nothing there or hangs up through the mini window's own Hang Up. The ring window's keys should work from whichever window of the program has the keyboard. Each such window should drop the underline on keys it gives up. The ring window itself keeps its own keys. A key taken by two takers at once, like the Help menu's H, must get its underline back only after both let go, in either order.

Today a single function, stored behind keysTaken(), says which keys the ring window takes, and keyTakenFromMainWindow answers for any key without knowing where it was pressed. The router on the other side is the event filter in RingKeysFromMainWindow, which only looks at the main window and what opens over it. yieldUnderlinedKeys likewise only visits top-level windows for which opensOver(top, window) holds. So the mini window after Minimize, the keypad window and stray dialogs neither hand their keys to the ring window nor drop their underlines. That is why Alt+H in the mini window either does nothing or hangs up.

The question "is this key taken" has to become "is this key, pressed in this window, taken". The ring windows must not be routed to themselves: pressed in a ring window, a key means what that window shows. I'll hold two functions together in one struct behind ringKeys(): the key test and a keepsItsKeys predicate on the window. setKeysTakenByRingWindow sets both. keyTakenByRingWindow(window, key) answers false when no router is set or when the window keeps its keys. yieldToRingWindow then passes button->window() instead of asking globally. For the yielding side I'll not widen yieldUnderlinedKeys with a flag. Instead I'll add yieldUnderlinedKeysIn, which takes a predicate over top-level windows, and rewrite the old one on top of it with opensOver, so existing callers keep their scope. The router can then name every window except the ring windows.

The harder part is yieldOne. Each taker currently stores the original caption under its own property name (`by`) and restores it when it lets go. With the ring window now reaching windows that the call screen's taker also touches, two takers can hit one holder. The Help menu's H is the case: it sits under both the call screen's Hang Up and the ring window's Hold and Answer. The first taker stores the underlined caption. The second sees the already stripped text, finds no mnemonic, and records nothing. If the first lets go first, it gives the underline back while the second still takes the key. The second, having recorded nothing, has nothing to restore.

I'll split the state. One shared property, kUnderlined, keeps the caption with its underline while any taker has it off. Each taker's own property, named after it and sharing the "tarnelYieldsTo" prefix, records the key it takes, or nothing. Every taker judges the kept caption, not the current text. The underline is shown only while no taker property matches the caption's key. If the screen wrote a new caption meanwhile, meaning the text no longer equals the kept caption without its underline, I'll drop kUnderlined and every taker's mark so all takers judge the new text afresh. The prefix has to be a documented convention in the header, since the scan over dynamicPropertyNames relies on it. I'll only call setText when the text actually changes, so redundant sets don't churn.

Edge cases: a holder hidden while taken (shown false) clears its own mark and gets its caption back if no one else takes the key. A caption with no mnemonic gets no mark. A null window passed to keyTakenByRingWindow skips the keepsItsKeys check. The router class needs renaming and a rewired event filter to cover every window. Clearing passes two empty functions.

A test should ring a second call beside the mini window after Minimize and press Alt+H there. It should check that the call is held and answered, and that the mini window's Hang Up drops its underline during the ring. Once the ring ends, no shown window should underline a key twice, and the Help menu's H should stay off until the call screen also lets go, in either order.